The list movement test carries edge-case steps beyond its main walk: deleting the last element, and deleting after a reset. These are being dropped from tests across the project to keep the suite to its central behaviour. The remaining expectations must still match what the list holds.

Today the test calls list_last and list_delete to remove the trailing 3. It then checks that list_last now yields 10. Later it calls list_reset and expects list_delete to return nullptr. These are side checks on deleting at the tail and on deleting with no current element after a reset. The same kind of edge-case step is being cut from the piece, level, xml, file and export tests. I am taking these two out of this test so the test stays focused on adding, deleting, selecting and setting the current element.

Removing the tail deletion has a knock-on effect. The 3 now stays in the list, so after selecting 0, deleting (still expected to return nullptr, since the first of several leaves no current element) and calling list_next, the state string must read "1 10 3 @0:1" rather than "1 10 @0:1". The earlier "0 1 10 3 @2:10" check and the selection checks that follow are not affected, but I should confirm that any later expectation in the test that counts elements still holds with the 3 present.